The monitor and the recorder each carry their own copy of the same command-line handling. Each parses --help, -h, --version and the two work-folder options, rejects unknown options and switches given a value, then prints help, prints the version or reports the mistake with the right exit code. These copies can drift apart. Every Kestrune program should handle these common options identically from one shared place, so the monitor's behaviour and messages stay as they are now.

Today parseMonitorCommandLine runs its own OptionReader loop. It tries takeWorkDirOption first, then --help/-h, then --version (which only applies while the action is still Run, so --help wins). It reports anything else as "unknown option … (see --help)" and rejects a leftover value with "… takes no value", breaking out on the first error and switching the action to Fail. prepareMonitor then switches on that action: it prints monitorHelpText(), or "kestrune " plus versionFromTitle(kWindowTitle), or "kestrune: " plus the error with exit code 2, or carries on. The recorder's parser and answerRecorderOptions repeat this almost word for word. The only real differences are the recorder's own value options and its program name, version and help text.

Rather than keep patching two copies, I'll move the common loop and the answering switch into the work-folder code next to takeWorkDirOption, with a hook for program-specific options. The monitor has none, so it passes no hook. The shared answer returns the exit code, or -1 when the program should run, so prepareMonitor keeps going only on a negative result. MonitorCommandLine probably has to become, or derive from, the shared options struct and drop its own Action enum. That header still needs a look, as do any callers comparing against MonitorCommandLine::Action. takeWorkDirOption can become file-local.

The ordering shifts a little: help and version are now checked before the work-folder options. That is harmless because the names don't overlap. The loop stops once an error is set, and the no-value check is skipped when an error already exists, matching the old early break. Tests should pin that --help beats --version in either order, that "--help=x" gives "--help takes no value", that --workdir with no folder fails with exit 2 and "kestrune: --workdir needs a folder", that unknown options keep their message, and that the version line is unchanged.